The frame benchmark's reference scene always builds a 50 x 50 map, so it cannot tell whether a much larger map (the engine now loads worlds of 512 cells and more a side) slows the frame down. I want the same scene, with the same cells, tall tiles, camera and 240 figures, placeable inside a bigger map at a chosen offset. The view should then draw what it draws today, and any change in cost comes from the map's size alone. Existing benchmark callers must keep working unchanged.

Today FrameScene fills its map with FillMap(*map, kMapSide). It puts its 14 tall tiles at fixed grid cells from 14 + (i % 5) * 5 + (i / 5) and 12 + (i / 5) * 9 + (i % 3) * 2, blocking each one. The camera sits at 24.5, 24.5. Each walker's home comes from ScreenToGrid on its screen position and is clamped to 1 .. kMapSide - 2. So the map's size and every grid coordinate are tied to the 50 x 50 layout, and nothing lets me grow the map while keeping the visible content.

I plan to give the constructor two more parameters with defaults: the map side and an offset. The defaults are kMapSide and 0, so the soft flag and all current callers behave exactly as before. The side goes to FillMap. The offset is added to the tall-tile cells, their passability, the camera's X and Y, and both ends of the walker clamp, so the 50 x 50 block with its figures lands at offset, offset inside the larger grid. I could instead keep the block at the origin and only grow the map. But then the camera would show the same corner and leave most of the map unused, and the binding and culling work for a big world would probably not resemble a real scene. Centring the block by an offset keeps the view's content the same while the map around it grows.

The ground pattern is the subtle part. FillMap probably lays its ground tiles in a pattern that repeats with coordinate parity. An odd offset would then shift the pattern under the figures and change the pixels, so I will document that the offset should be even. The caller also has to choose side >= offset + kMapSide; I won't enforce that here, but it belongs in the header comment or a check. The walker clamp matters because ScreenToGrid returns coordinates already shifted by the offset. Clamping them to the old 1 .. 48 range would pull every home back into the map's corner.

A test should build the scene once with the defaults and once with a larger side and an even offset. After the same ticks it should expect matching frames, or at least matching figure positions relative to the offset. The benchmark target that wants a large-map variant probably needs a new case passing these arguments, and it still needs a look whether the view's slot budget holds with the larger map.